The replay tool runs a recorded sequence through the SDK and reports tracking, a trajectory and alignment error, but it cannot show what the app would actually have drawn. To judge AR quality (drift, jitter, content sliding off surfaces) we need to see the rendered frames, not just numbers. The replay tool should be able to write out, on request, an image per replayed frame with the app's AR content drawn over the camera view, using the projection and modelview the SDK gives. It should report how many frames it wrote and where. Runs that don't ask for this should behave as before.

Right now main parses its options into ReplayOptions and a handful of path strings, builds the SDK, calls run_replay, writes the frames, trajectory and alignment text to any paths given, and prints the summary. Any option it doesn't know about ends in a UsageError of the form "unknown option" plus the argument. Nothing in this path sees the per-frame projection and modelview, so there's no way to produce AR images from a replay.

The replay header is gaining an on_frame callback in ReplayOptions. It takes a FrameDraw holding the sequence frame, projection, modelview and state, and it runs after the SDK's work on each frame, outside its timing. That is the natural hook. I'll keep the rendering out of main and out of run_replay and put it in its own ar_render unit. That unit exposes a RenderOutOptions struct, a parse_render_option function that returns whether it consumed the argument, a kRenderOptionsUsage string, and attach_render_out, which installs the callback on options. Doing the rendering inside run_replay would pull drawing code into the timed replay loop. Parsing the render flags inline in main would spread knowledge of them over two files. With this split, main only chains the parser: the final else becomes "else if not parse_render_option, throw", so unknown options still fail exactly as before.

The usage text also needs the render options. kUsage is a constant, so I end it with an "AR frames:" heading and build a std::string that appends kRenderOptionsUsage. I pass its c_str() to parse_command_line. The string lives in main's scope, so the pointer stays valid for the whole parse.

For the count, the callback may be copied around inside run_replay, and main needs the total afterwards. So I share a make_shared<std::size_t> counter between main and attach_render_out. attach_render_out has to run before run_replay so the callback is in place for the first frame. After print_summary, if render_options.out_dir isn't empty, I print "AR frames written: N in dir". When out_dir is empty, attach_render_out should probably leave on_frame unset so runs without rendering are untouched. I'll check that in its implementation. I'll also reflow the long alignment line and the pair loop to fit the line width, without changing what they do.

Tests should pin down a few things. An unknown option still raises the usage error. A render option is accepted and ends up in render_options. --help text includes the render options after "AR frames:". A run without an out_dir prints no AR line and its frames, trajectory and summary output stay the same. A run with an out_dir writes one image per frame that reaches on_frame, and the count printed matches the files on disk. It's also worth checking that a --max-frames limit caps the rendered count too.